When a file operation fails and the run stops with a runtime error, the report gives only the error number. It does not say which file was involved or what was being done to it. The report should name the failing file's path and the operation (opening, reading, writing or using), so users can find the cause without guessing.

Today every failure lands in g_last_error. A File records it through File::Fail, and calls made without a File record it through RecordError. Only the number survives, so when RunError later reports the code it has no idea which file caused it. I plan to keep the failing File's path_ beside the number, set in File::Fail. RecordError has to clear that path, otherwise a later non-file failure would be blamed on an old file. A lookup then returns the operation and path only when the stored path is non-empty and the code asked about equals the last recorded error. That check protects a caller reporting some other number from picking up stale context.

The operation word comes from the number: 100 means reading, 101 writing, 6 and 103–105 using, and anything else opening. I derive it here instead of storing it at every call site. The header needs the declaration. RunError is probably the caller: it should use the lookup only when it got no file of its own and the code is below 200. Tests should check that a failed open names its path, and that a later non-File failure gives no path.